Restoring an archive that holds thousands of small files takes far longer than it should, and the time goes into per-file overhead rather than into decompression. Extraction should get much faster for that case without giving anything up. A failed or cancelled extraction must still leave any file already at the target untouched, with no leftover partial file. A file that replaces an existing one should keep that file's permissions, a new file should get the usual permissions for the user, and the entry's modification time should still be applied.

Today ExtractEntry writes each entry through a QSaveFile. It calls QDir().mkpath on the target's folder every time, allocates a zero-filled std::vector as the read buffer, applies the modification time after a flush, and commits at the end. The atomic rename that QSaveFile provides is what I want to keep. The cost is in everything around it. Its commit probably syncs every file to disk, and across thousands of restored files those syncs likely dominate the restore time. Zero-filling a fresh buffer and running mkpath for a folder that already exists add smaller costs on top, once per entry.

The copy code already has a helper, CreateTempBeside, that makes a hidden, exclusive temporary file (mode 0600) in the target's folder. I'll reuse it instead of writing a second one. To do that it has to leave the anonymous namespace in its own file and get a declaration in the header next to NativeFolderOf. On top of it I'll add a small RAII class, TExtractTarget, with Open, Write and Commit. Its destructor closes and unlinks the temporary file whenever Commit hasn't finished. That covers both the cancel path, where the progress callback returns false and the function simply returns, and every throw that unwinds the stack.

The central decision is when to sync. A brand-new file has nothing to lose if the machine crashes, so I skip fsync for it. A file that replaces an existing one gets an fsync before the rename, the same way copies are handled, so a crash can't swap good data for an empty file. Open records whether it is replacing a file by stat-ing the target.

Permissions come from the same stat. Because the temporary file starts at 0600, Open has to fchmod it. It uses the old file's permission bits when replacing, and otherwise 0666 masked by the umask. The umask can only be read by setting it, so I read it once and cache it in a function-local static. That keeps the brief window where the process umask has been changed to a single moment.

Commit calls futimens on the open descriptor before closing it, and leaves the access time alone. As before, a failure to set the time is not treated as an error. If fsync or close fails, Commit unlinks the temporary file. If rename fails, it saves errno, unlinks, and restores errno so the caller reports the real cause. Error messages now come from strerror(errno). Write loops over short writes and retries on EINTR. The read buffer becomes an uninitialised unique_ptr<char[]>, and mkpath runs only when the folder isn't already a directory. With all that in place, the QSaveFile include can go.

Tests should cover several things. Cancelling partway leaves an existing target byte-for-byte unchanged, with no hidden temporary file left in the folder. The same should hold for an entry whose checksum fails at the end of the read. Replacing a file keeps its mode, and a new file's mode follows the current umask rather than 0600. The modification time is applied when the entry has one. Extracting into a folder that doesn't exist yet still creates it. Measuring a restore of many small files, before and after, would confirm that the slowdown is actually gone.